When notes are renumbered, for example after a new footnote is inserted earlier in the document, the note's own number changes. The reference items inside that note's text keep showing the old number. They should show the new one, so the note body matches its marker.

Renumbering a sequence calls UpdateCaption on each sequence item. That rebuilds the caption from SequenceValue through BuildCaption and SetCaption. A TRVNoteReferenceItemInfo inside a note's NoteDocument takes its caption from its owner note, but it only gets it at some earlier point. Nothing refreshes it when the owner's number changes. The natural hook is the owner's caption update. I make TRVSeqItemInfo::UpdateCaption virtual and override it in TCustomRVNoteItemInfo. The override calls the base first, so the note's own Caption is current. It then walks the items of NoteDocument and calls UpdateCaptionFromNote on each reference it finds by dynamic_cast. A note with no NoteDocument just returns after the base call.

I only scan the top level of the note document. References nested deeper probably belong to other notes, but that is worth a check. The test inserts a footnote at position 0 and renumbers. It expects the second note and its reference both to read "3", and expects CaptionMeasured to be false, so the new text gets measured. The index of the trailing stray reference moves from 2 to 3.